When the user opens a named pipe or a device such as /dev/zero as a document, the program tries to read it. A pipe with no writer blocks forever, and a device may never end. Such paths should be refused without reading, with a clear Japanese message saying they are not regular files. More generally, every file error shown in the windows should be worded in Japanese and never leak the system's English text.

Today loadDocumentFile checks only is_directory and then calls fopen with "rb". It opens anything else and reads it. On a FIFO, a blocking open with no writer never returns, so just finding out what the path is can hang the program. I want to open with O_NONBLOCK and then fstat the descriptor, which looks at the thing actually opened rather than a second lookup of the path. Directories and anything not S_ISREG get refused and the fd is closed. For a regular file I clear the flags and fdopen it. On Windows I classify the path with std::filesystem::status instead. The refusal needs its own error_code, since no errno says "this is a pipe". So I plan a small FileRefusal enum with its own category, and fileErrorText must map it to a Japanese sentence. The header comment on loadDocumentFile needs updating to match.

The tests should pin down two things. First, a fresh mkfifo and /dev/zero both fail with NotARegularFile and carry the exact Japanese text. An alarm guards the test so a regression kills the suite instead of hanging it. Second, fileErrorText for every generic errno from 1 up to but not including 140 contains no ASCII letters. So fileErrorText likely needs a Japanese fallback for codes it does not list. The CLI can then put that text first and the system's message after it.